Running `--verify` on a replay should always end with one clear line of output. Today it does not. A replay's starting game state is trusted as it is, so a forged or damaged one can crash the headless tool partway through. The process then dies on a signal and prints nothing useful. Instead, the tool should report that the file's game state cannot be played, name the signal, and exit with failure. Good replays should behave exactly as they do now.

Right now `Verify` reads the replay, enters the game folder, turns off records and settings, and plays the whole replay inside the same process. If a forged starting state drives the game logic into a crash, nothing catches it. Checking every field of the state up front would mean mirroring all of the game's invariants, and it would never be complete. A signal handler is also a poor choice, because the process may already be corrupted when it runs. Instead I will keep the file read in the parent, so read errors still go through `Fail` as before. I will move the play itself into `PlayVerified` and run it in a forked child. The parent waits on the child, retrying on `EINTR`. If the child exits normally, the parent returns its exit status. If the child dies on a signal, the parent calls `Fail` with the file name and `WTERMSIG`.

Buffered output needs care. I flush all streams before `fork` so nothing is written twice. The child flushes again before `_exit`, because `_exit` skips stdio cleanup. I need `<sys/wait.h>`. I also need to confirm that `<cstring>` and `<cerrno>` are already included. `Verify` now ends with `Fail`, so `Fail` has to be noreturn or the compiler will warn. I am dropping the `wrongFormat` argument, and I should check nothing later relied on it. Tests should pin two things. A replay whose state crashes must produce exactly one error line and a failing exit. A good replay must still print its single JSON line, only once, with the same status.